When a commit has staged every file and one rename over a target is still refused, the installed set ends up half new and half old. The files renamed before the refusal stay replaced, their backups stay overwritten, and the run reports backups that no longer match. This happens with a directory marked append-only, or with another user's file in a sticky directory. I want such a commit to leave the old set whole: every file and backup as it was, with no extra names of old files left over. Failures should name the full relative path.

Today `Committer::Run` stages everything, then walks `staged_` and renames each temp name over its `target_name`. When a rename fails, it records "cannot replace" with the bare target name, unlinks that temp file and goes on to the next one. Nothing undoes the renames that already succeeded. A late refusal therefore leaves a mixed set, and `result.backups` still lists backups that may describe files which were never replaced. Everything before this point assumes that staging is the only step that can fail. That is not true: a directory can allow new names but refuse to replace existing ones.

The fix is to make the rename phase reversible. Before a target is replaced, I keep a second hard link to the old file beside it. `Staged` gets a `keep_name`, which is empty when there is no old file, and a `path`, so failures can be reported through `Platform::DisplayPath` as, for example, 'workorder/test1.wo'. A new `ReplaceAll` renames in order and stops at the first refusal. It then walks back over the files already done, newest first, and renames each keep name over its target again. Run clears `result.backups` when that happens. `StageBackup` becomes a more general `StageLink`, with `NewTempName` split out, so the same helper makes the keep link and the backup link. I prefer a link to copying the old contents back. A rename back is a single atomic step on the same inode, it needs no rewrite, and it keeps ownership and mode exactly. When everything succeeds, the keep names have to be removed so that no file keeps a second name.

A sticky directory is one refusal that can be seen in advance. There only root, the file's owner or the directory's owner may rename over a file, even if the file itself is writable by all. I add `MayReplace`, which checks this with `fstat` on the directory, so such a file is refused while staging, before anything is replaced. It should be reported as "cannot write" with EPERM. Append-only flags cannot be predicted this way, which is why the rollback is still needed.

There are edge cases to handle. If the rollback itself fails partway, all I can do is leave the temp and keep names in place; cleanup of leftovers from a killed run will probably pick them up, but I still need to check that. In an append-only directory, links can be added but probably not removed, so leftover names may remain there. The test should avoid asserting that directory's listing. Root bypasses the sticky check, so the sticky test has to drop to an unprivileged user in a child process.

Two tests pin this down. The first, which needs root, gives the config and test1.wo to nobody in sticky directories and leaves test2.wo owned by root but mode 0666. Running as nobody, it must get only the "cannot write 'workorder/test2.wo'" failure, and the edited config, "one\r\n" and the name lists must be untouched. The second makes `workorder` append-only with `FS_IOC_SETFLAGS`, or skips if it cannot. It expects "cannot replace 'workorder/test1.wo'" and empty `result.backups`. It also expects the edited config and "older backup\r\n" back in place, `st_nlink` of 1 on the config, and a top-level listing with no extra names.

Beyond the tests, the flush loop over dirty directories can stay as it is. The places that used `target_name` need to move to `path.back()`.